The module converts doubles to 64-bit whole numbers and back, and those conversions need to be pinned down. A double is cut toward zero. A whole number becomes the nearest double. Both should give exactly what the compiler's own conversions give wherever those are defined. Outside that range the result should be fixed rather than left to chance: NaN gives 0, and anything beyond the 64-bit range gives the nearer end of it. This matters most where the 32-bit build has no native 64-bit conversion. There, results must not drift with the platform or with the FPU's state.

The number tests already show that the module writes and reads numbers independently of the FPU's rounding mode and precision, and that the 32-bit build works through SSE2 code. The conversions between doubles and 64-bit integers are probably the weak spot. On a 32-bit target there is no single instruction for them, so the compiler falls back on helpers whose behaviour may depend on the FPU state. A plain cast of a double outside the int64 range, or of NaN, is also undefined. I want a truncating conversion, kiv_trunc64, and an int64-to-double conversion, kiv_int64_to_double, whose results are fully specified.

The contract I am fixing is simple. Wherever the C cast is defined, the result must match it bit for bit: truncation toward zero for doubles, round-to-nearest-even for integers. Where the cast is undefined, NaN becomes 0 and any magnitude at or beyond 2^63 saturates to INT64_MAX or INT64_MIN. I could have chosen to mirror what some particular hardware does with out-of-range values, such as the x86 "integer indefinite" result. I prefer saturation because it is predictable and the same on every build.

The edges are what the test has to pin down. Just below 2^63 the doubles are spaced 1024 apart, so nextafter(2^63, 0) must give exactly INT64_MAX - 1023, and the negative side must give INT64_MIN + 1024. 2^63 itself and anything above it saturate, and -2^63 is exactly INT64_MIN. Signed zero and fractions like 0.99999 truncate to 0. An implementation that works in 32-bit halves can slip at the carry between the halves. So I check values around 2^31 and 2^32, including ones with a fractional part, and composite values like 3·2^32 + 2^31 + 0.5 with both signs.

For the reverse direction, the cases that reveal a wrong rounding are 2^53 + 1 and its negative, where the double first loses precision. There is also 0x7FFFFFFFFFFFFC00 + 0x200, which lies exactly halfway between two doubles and must round to even. I also check INT64_MIN, INT64_MAX, INT64_MIN + 1, and the values around 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0x100000000. I compare the results with memcmp rather than ==, so that any difference in bits shows up.

Beyond the fixed cases, I run a seeded random sweep so the test is repeatable. Doubles built by ldexp of a random int64 with an exponent shift below 64 cover every magnitude under 2^63, where the compiler's cast is defined and serves as the reference. Random integers with random right shifts, each also negated through unsigned arithmetic to avoid overflow, cover all bit lengths for the other direction. Callers that currently cast directly probably need a look so they use the new conversions, but that is outside this test.